The command-line history tests repeat themselves. One test builds a diary and prints its cycles as CSV. A second test builds the same diary again, locks it, and checks the wrong passphrase, the missing passphrase and the right one. The comments above the diary are also split across two places and say the same things twice. The wanted outcome is a leaner suite in which each behaviour is checked once and the diary is written once per scenario. It should still prove that the plain diary and the locked diary print the same cycles.

There are two slots at present. printsHerCyclesOldestFirst writes the diary, runs the tool with --cycles, and compares stdout with kCsv. aLockedDiaryOpensWithItsPassphrase writes the same diary again and locks it with vault::lockDiary. It asserts isLockedFile right away, then makes three runs: one with the wrong passphrase "hinok", one with no passphrase (expecting a hint about --passphrase-fd), and one with "hinoki" that must print kCsv, warn with "注意", and leave the file still locked. The comment on writeDiary describes the data twice, once above the function and once above the records.

I want one slot, printsHerCyclesOldestFirstAlsoFromALockedDiary, that writes the diary once. It first runs on the plain file and expects status 0, kCsv, and empty stderr. Then it locks that same file, checks the wrong passphrase, and checks that the right one gives the identical kCsv. Comparing both runs with one constant in one test makes the point of the suite clear: locking changes nothing about the output. It also saves building the data file twice. I rename the locals to plain and locked so the two halves read apart.

I drop the no-passphrase run. The test with this name is about the cycles coming out right, and that error message is a property of how the passphrase is read, not of the history output. I still need to check that the --passphrase-fd hint is covered by the tool's passphrase tests, because after this it has no check here. I also drop the isLockedFile assertion made just after locking. The wrong-passphrase run already fails with kWrongPassphrase, which only happens on a locked file, and the final isLockedFile check stays in place to show that reading did not unseal it on disk.

The comments change as well. The summary above writeDiary now names the whole data set: a day before any period, a period over the leap day with a day's gap and a shift, and the next period running. The inner comment keeps only what the records themselves show: the low readings around a missing one, the high ones, a reading that is no reading, and a day without one. The records and kCsv stay as they are, so the expected output does not move. The same trimming is happening in the other history tests: figure and row texts are left to the window tests, and surplus setting rows are dropped from the forecast tests. This file follows that pattern.

The merged test must still show the following. The plain run succeeds silently with kCsv. The wrong passphrase exits with status 1, prints nothing to stdout, and names the wrong-passphrase message. The right passphrase reproduces kCsv exactly and warns on stderr. The file is still locked afterwards.